The existing fault tests check that tallyup, when it runs out of memory during its main work, prints a single "tallyup: out of memory" line and exits with status 1. Memory can also run out earlier, while the program takes its arguments and creates its stream buffers. That case should behave the same way: the same one-line message, status 1, and nothing on standard output, never some other kind of failure.

RunningOutOfMemoryIsOneLineAndStatusOne already covers running out of memory once tallyup is doing real work. The setup phase comes before that: taking arguments and allocating the streams' buffers. I suspect those allocations happen outside whatever turns an allocation failure into the one-line message and status 1, but that part of the program still needs a look. If it turns out they are not covered, the program has to change so the same handling reaches back over setup. I'd rather widen that one path than add a second handler with its own wording, so the message and status stay identical.

For the test, one fixed memory limit would be fragile, because where setup tips over depends on the platform and the allocator. So I sweep limits from 1 MiB up to 64 MiB in 64 KiB steps and stop at the first successful run, checking that its output matches an unlimited run on the same three sequences. A status of 127 means the loader itself could not fit, which is not tallyup's doing, so those runs are skipped. Every other failing run must have exactly the one-line error, status 1 and empty output. At least one run must fail that way, so the test proves setup is really exercised. The test only runs where memory limits are supported.